The function names in the picture-to-region code and everything around it (the colour conversion, the region builder, the slow reference scan, the test helpers and the benchmark helpers) are written in UpperCamelCase, while the rest of the project and Qt itself name functions in lowerCamelCase. The mismatch makes calls look like type names and makes the code read unevenly. All functions here should follow the lowerCamelCase convention. Types, constants and test suite names keep their current form, and behaviour must not change at all.

Today the public header declares `ColourValue` and `RegionFromPicture`. The implementation has its own helpers such as `AsArgbWords`, `IsKey`, `BlockHasKey`, `BlockIsAllKey`, `FindNext` and the `RowScanner::Scan` method. The reference scan exposes `SlowReferenceRegion`. The test file adds `Picture`, `Twips`, `DetectedShape` and `ExpectSameAsReference`, and calls shared helpers like `PixelRowsOf`, `BandingFault` and `LookAlikeDie`/`LookAlikeBanner`/`LookAlikeBoard`. Every one of these starts with a capital, so a call like `PixelRowsOf(RegionFromPicture(...))` reads like constructing types. The fix is a rename to lowerCamelCase, with no change in logic.

In this test file I rename the local helpers and update every call to the library and the shared test helpers. `Twips` becomes `twips` and `DetectedShape` becomes `detectedShape`. `ExpectSameAsReference` becomes `expectSameAsReference`. The calls become `regionFromPicture`, `colourValue`, `slowReferenceRegion`, `pixelRowsOf`, `bandingFault` and the `lookAlike...` builders. The one name that can't simply drop its capital is `Picture`. Many tests write `const QImage picture = Picture({...})`, and a function called `picture` would collide with those locals, so I call it `pictureOf`. That also reads naturally: a picture of these rows.

I deliberately leave several things alone. The gtest suite names `RegionFromPicture` and `ColourValue` in the `TEST` macros name test groups, not functions. Keeping them means existing `--gtest_filter` patterns still match. Constants like `MauveValue`, `SlateValue`, `WhiteValue` and `TwipsPerPixel` stay UpperCamel, as constants. So do types like `PixelRows` and the `Case` structs. The strings passed to `SCOPED_TRACE` and the benchmark names built as `subject.name + "/ours"` are output text and keep their wording.

The rename has to happen everywhere at once or nothing links. The header and its definition both change. The reference scan and its header change too, and the benchmark needs `loadSubject`, `ourRegion`, `referenceRegion`, `qtMaskRegion`, `copyPixels`, `buildersAgree` and `registerFor`, plus the function pointers handed to `RegisterBenchmark`. The twips conversions the benchmark and reference scan call are now `twipsFromPixels` and `pixelsFromTwips`, so their declaration must match. The shared test helper header defining `PixelRowsOf`, `BandingFault` and the look-alike builders also needs renaming; I still need to find it. Some internal helpers, such as `ReadPixel` in the anonymous namespace, `KeyWord` and the attribute-decorated `FindRuns`, still have capitals. I need to check whether they are renamed elsewhere or left for a later pass, so the convention isn't half applied. A final search for any remaining capitalised calls to the old names would catch stragglers in other callers of `RegionFromPicture`.

There are no real edge cases in behaviour: every argument, comparison and expected region stays exactly the same. The risk is a leftover old name, which the compiler reports, or an accidental clash. Here the clash is a function named like a local variable, which is why `pictureOf` matters. I also have to watch the second reading of `picture` inside `detectedShape`, where the parameter is called `picture` and the call must reach `pictureOf` only through callers.

The existing tests are the right check and need no new cases. The colour-value cases, the key detection, the scan-size rounding, the margin and clipping cases, and the every-format comparison are all pinned already. So are the die and banner shapes, the lone-pixel sweep and the random comparison against the slow reference. They must all compile against the new names and give the same results, and the benchmark's `buildersAgree` check should still report agreement for every subject.